Invoice record values refuse control characters below 0x20, but DEL (0x7F) and the C1 controls (0x80–0x9F) still get through whenever the Windows‑1252 code page can map them. The same characters are also named and shown as if printable in prompts. They should be refused and named by code alone, like the other controls. The printable characters that Windows‑1252 keeps at bytes 0x80–0x9F, such as € and Ÿ, must still be carried.

Right now unsafeCharacter rejects a character if it is below 0x20, is the pipe, or has no Windows‑1252 form. Windows‑1252 probably gives a byte to some of 0x7F–0x9F, so those controls pass. characterName treats everything from 0x20 up, apart from surrogates, as printable, so it quotes U+007F or U+0085 as a glyph. The `visible` helper elsewhere also only brackets values below 0x20. I want one predicate for "control character": below 0x20, or 0x7F through 0x9F. All three places should use it so that refusing, naming and showing a character agree. The check must be on the code point, not on the code page byte. That way € (U+20AC), which the code page stores at 0x80, still counts as printable.

The test should loop over 0x7F–0x9F and check two things. Each one wrapped in letters must be reported as unsafe, and its name must be just "U+00" plus its uppercase hex. A string of all the code page's 0x80–0x9F printables, plus ~, ¡, ÿ and no‑break space, must come back clean. € and ~ must keep their quoted names, and U+00A0 must stay quoted as well, since it is the first code point after the range.